The main window's tabbed chart documents have no quick way to jump between open charts. Please add a button at the right end of the document tab strip. It should appear only while at least one chart window is open and hide again when the last one closes. Its menu lists the open charts by title, checks the active one, and switches to a chart when picked. It ends with an entry that opens the window manager. Tabs should also show a close button only on the active tab, so the strip stays uncluttered when many charts are open.

Right now the frame hosts chart windows in a tabbed MDI area (`mdiArea()`), and the only way to switch charts is clicking tabs or going through the Window menu. With many charts the tabs get cramped, and every tab carries its own close button. I want a tool button, exposed as `documentMenuButton()` so tests can reach it, placed at the right edge of the MDI area. The tab bar, which is a direct child QTabBar of the area, has to stop short of the button's left edge so they don't overlap. That means repositioning on resize and whenever tabs change, not just once. Its visibility follows whether `chartWindows()` is empty.

I rebuild the menu contents in `aboutToShow` rather than keeping them in sync with every window open, close or rename. The menu is only looked at when shown, so rebuilding there is simpler and can't go stale. Entries are checkable, with the active window checked. A separator follows, then the existing `ID_WINDOW_MANAGER` command ("Window(&W)..."), so it reuses the normal command routing. Triggering an entry activates that subwindow, and `activeChartWindow()` should then report it. For close buttons, I hide the tab button on every tab except the current one whenever the current index changes or tabs are added. The button may sit on either side depending on style, so I check both sides.

The test should pin down several things. The button is hidden with no charts and visible after two are opened. Its right edge aligns with the MDI area's right edge, and the tab bar ends before the button begins. The menu entries and their order are "one", "two", separator, "Window(&W)...". The check state follows the active window, and triggering the first entry switches to it. Only the current tab shows a close button. After closing both charts through ID_FILE_CLOSE, the button hides again. Geometry checks need QTRY because layout happens asynchronously.